Undoing back to the state a bank was opened or last saved in still leaves it marked modified, so the user is asked to save a bank that matches its file. The modified mark should clear when undo returns to the saved state. A bank converted from another format should stay unsaved until it is saved.

Today UndoHistory keeps steps_ and position_. It has no notion of which position matches the file on disk, so UndoTo cannot tell the app when the bank is back to its saved contents. I'll keep an optional saved index. Reset puts it at 0, since an opened bank sits at position 0. MarkSaved settles any pending field step and then records position_. MarkUnsaved clears the index for a converted bank, which has no step that matches a file. AtSaved compares the index with position_. An optional fits better than a boolean dirty flag, because undo and redo move position_ both away from and back to the saved point.

The edge cases are in Close and Trim. Close truncates redo steps past position_, so a saved index beyond that point can never be reached again and has to be cleared. When a field step merges into the last step and the saved index is exactly position_, the merge rewrites the saved step's contents, so that also clears it. Trim drops steps from the front, so the index shifts down by the number dropped, or is cleared if it was among them.

The app side also needs work. SaveTo should call MarkSaved only when the save succeeded and left the bank unmodified. OpenDocumentFile should call MarkUnsaved when the bank's path differs from the opened path. UndoTo should clear the modified flag when AtSaved holds.

Tests should pin down five things: an edit followed by an undo reports AtSaved; an edit after an undo invalidates the saved point; a merged field edit at the saved point invalidates it; trimming keeps the saved point aligned with the steps; and a converted bank never reports AtSaved.